Several parts of the code each keep their own copy of the same small helpers. There are private UTF-8 to wide-string converters and the reverse, and there are separate readlink("/proc/self/exe") calls to find the running program's path. Each copy has its own buffer size and its own error handling, so the copies can quietly drift apart. We want a single shared way to convert between UTF-8 and our string type, and a single shared way to find our own executable. Callers such as the app environment, the command-line parser and the daemon should use these, and behave as they do today.

In the app environment, a file-local FromUtf8 wraps QZString::AssignUtf8. BuildLayout reads /proc/self/exe into a stack buffer sized kQZMaxPathLength + 1. It fails when readlink returns n <= 0, or when n reaches sizeof(exe) - 1, since that may mean truncation. The command-line parser does the same readlink into a 4096-byte buffer, with no truncation check, and falls back to an empty string. The daemon keeps Utf8/Wide twins. So there are four converters and two executable lookups, each with slightly different limits.

I want one shared OwnExecutablePath() that returns a std::string, empty on failure, declared in platform/spawn.h, and shared QZFromUtf8/QZToUtf8 converters. Their header still needs a look, because this file picks up QZFromUtf8 without a new include of its own. BuildLayout then treats an empty result, or a size of kQZMaxPathLength or more, as failure and keeps the same Fail message. That is close to the old bound: the old code rejected n >= kQZMaxPathLength, so the accepted lengths are the same. Whether the shared helper can tell a truncated result from a full one depends on its own buffer, and I still need to check that. Once readlink is gone, unistd.h is no longer needed here, and the leftover blank line where it was included can be cleaned up. QZFromUtf8 has to accept both const char* and std::string, because ResolveDataFolder passes getenv's result and a concatenated std::string.

The other callers change the same way: the parser's argv fallback and the daemon's logging and path conversions. A test should pin down three things. A UTF-8 data-folder variable must round-trip. BuildLayout must set the executable folder to the parent of the real binary. And a parse with no arguments must yield the executable path as word zero.